The per-frame time for building textures from a loading animation is set in two places: once in this animation-step code and again in the player tool. Each copy holds its own 4 ms figure. They should share a single value that belongs with the loader, so tuning it in one place changes it everywhere.

Right now animationStep computes its deadline as Clock::now() plus a file-local kStepBudget of 4 ms. That deadline is how long the step may spend making textures before the frame is drawn. The player tool has the same figure under another name, kLoadStepBudget, and passes it to TglLoader::poll. Nothing ties the two together, so they can drift apart. The budget really describes how long one poll of the loader should run, so the loader class is the natural owner. I'm making it a public static constexpr on TglLoader, still 4 ms, and dropping both local copies.

The other option is a shared header holding only the constant. I'm not doing that, because it splits the value from the poll it limits. Here the deadline is still taken at the start of animationStep, before the reload check, so the behaviour is unchanged. kStartWait stays local, since only this step uses it. There's nothing new to test. A build with both users referring to TglLoader::kStepBudget is enough, along with a check that loads still show progressively.